The gallery shows only the skin's own controls. There is nothing that shows how ordinary Qt widgets look under each skinned style, and the screenshot run produces only one window picture per style. We want a companion view of stock Qt widgets that follows the gallery's current style, appears along with the gallery, and gets its own screenshot for every style.

Today TGalleryForm holds a TsuiForm frame. ApplyStyle passes the style to that frame, checks the matching radio button, and checks the matching menu item. WriteScreenshots saves gallery-<style>.png for each of the five styles. With a style plugin now able to give any Qt application a skinned look, the gallery should also show plain Qt widgets under each style. I'll keep that as a separate TStockPage instead of mixing stock widgets into the stored layout. The form owns the page, creates it the first time StockPage() is called, and sets it to the frame's current style at that moment. After that, ApplyStyle forwards each switch to the page, but only if the page already exists. A showEvent override shows the page next to the form, and only when a frame exists.

For every style, WriteScreenshots then grabs the page into gallery-stock-<style>.png, placed right after the window shot. Before grabbing, I clear the focus widget on the page so a blinking caret doesn't end up in the picture. The header comment needs to mention both files. The test should expect ten files in alternating order. It should check that the page's Style() matches after each switch and that each stock shot has the page's size. It should also check that the five stock shots all differ.